Message boxes shown by the program currently take their parent from whatever window happens to be active. A short message such as "24,22" also produces a box too narrow for its own title. Messages should belong to the window that raised them and be wide enough to show their title in full.

Right now WidgetMessagePresenter::present builds its QMessageBox with QApplication::activeWindow() as the parent. That ties the box to whatever is active at that moment, not to the form that asked for it. In offscreen tests nothing gets activated without a window manager, so that parent is not reliable. I'm changing present to take a QObject *owner and casting it with qobject_cast<QWidget *>. A non-widget owner then gives a null parent, which is still a valid box. Every implementation of MessagePresenter needs the new signature, including the answering presenter in the tests. Every caller has to pass its window.

For the width, setMinimumWidth doesn't help because QMessageBox sizes itself to its text. So I'll append a full-width spacer row of kMessageBoxMinimumWidth to the box's grid layout. I guard this with a qobject_cast, so if the layout is ever not a QGridLayout the box simply keeps its natural size. A test should check that a short message gives a box at least that wide and that the box's parent is the owner.